The unit checks in the number-display field test run after the loop over separator conventions, so they see whatever convention that loop left active. Whether "-21.5 °C" passes then depends on the order of kConventions rather than on the unit feature. The unit expectations should run under the test's default settings and not depend on earlier iterations.

Right now TheFieldSplitsDecimalsFillsZerosGroupsAndOverflows builds its rows, then loops over kConventions and calls useSeparators(c) each time. After that it checks the units: "****rpm", "-21.5 °C", and a null unit giving "7". Those last checks run under the separator convention of the final loop iteration. The "-21.5" case has a decimal point, so it only passes if the last convention happens to use a point. The assertion is coupled to the order of the convention table, which has nothing to do with units. The float display test has the same layout with "21.5 °C" and "**.* bar", so I'll fix it the same way.

I'll move the unit assertions above the loop so they run under the fixture's setup state. That is probably the point convention, which the value-display fixture sets with useSeparators(kPointConvention); this fixture's SetUp still needs a look to confirm. I could reset the convention after the loop or run the unit checks inside it through c.shown(). But these checks are about where the unit and the overflow mark go, not about separators, so moving them is the simplest option. The expected strings stay the same.